When another program removes the network filter's firewall rules, the daemon does not notice. An `nft flush ruleset` or a firewall script that rebuilds its tables is enough. The filter silently stops filtering, and the status the application reads still says it is on. The daemon should watch its rules while the filter is enabled and put them back when they disappear, logging that once. If they cannot be put back, the reported status should say the filter is off and why, until the rules return. A reread of the configuration should not claim the filter is on while its rules are gone.

Today the entry point installs the rule in start() and only takes it down through reload() or stop(). After that, m_filtering stays true and m_status keeps saying "on" no matter what happens to the netfilter state. Nothing looks at the rules again, so a flush by another program goes unseen and the service manager hears a stale status. The flow source is the piece that knows the rules. I'll have it expose a readable descriptor and a check that reports whether the rules were in place, put back, or are still missing with a reason. The entry point then only translates that into logging and status.

I'll add a public keepRules(bool now) that returns whether the status changed, plus rulesFd(), which returns -1 when not filtering, so run() can add it to its poll set rather than using a separate timer. I'm not adding a thread. The reason the rules are missing goes in an optional member, m_rulesMissing, instead of a bool, so the status can carry it. Logging is edge-triggered. "Put back" is logged on each put-back. "Filter off" is logged only on the transition into missing, and "on again" only on the way out, so a retry loop does not flood the log. The status flips to off while the rules are missing and back to on only if they were missing before. That keeps an unrelated status intact, and the fingerprint is preserved.

Edge cases: reload() with the filter enabled and running must call keepRules(true) first and report off if the rules are still missing. startFiltering, disable and stop must clear m_rulesMissing so an old reason does not leak forward. The test daemon should poll rulesFd too. Tests should flush the ruleset and expect a put-back line, block the put-back and expect the status off with a reason, then expect it back on.